The paired stepping path carries a second device-callback hook, a "pair" group callback that evaluates two runners' devices in one call. It adds API surface and another condition in the pairing check. It also puts on every user who sets it the promise to reproduce each lane's lone-step bits exactly. Paired stepping should work from the ordinary per-runner group callback alone, with no pair-specific hook on Runner. Runners should then pair or not based only on their shared configuration. The tests should keep checking that runners which differ fall back to lone steps.

Today Runner has a groupPairFn field of type GroupPairFn. In the lane evaluation helper evalDevsLanes, when L is 2 and both runners hold the same non-null groupPairFn, the devices of group g for both runners are evaluated in one call. Otherwise each lane goes through evalDevs with its own device list. stepPair calls the same helper for the last group, G. pairable also refuses to pair two runners whose groupPairFn values differ. Nothing inside the solver needs the fused call. Its only contract, per the header comment, is to give each circuit exactly the bits its own group callback would. Keeping it means a second function per device model that must track the first bit for bit.

I want to drop the hook entirely rather than keep it as an optional fast path. The alternative would be to leave evalDevsLanes in place and only stop checking groupPairFn in pairable. That would let two runners with different pair callbacks pair, but evalDevsLanes itself checks that both hold the same callback before making the fused call, so each would fall back to its own evalDevs. So the typedef, the field, the helper and the condition all go together. evalGroupLanes and stepPair then loop or call evalDevs per runner, which is what the fallback branch already did. Results per lane should be unchanged because the pair callback was required to match them.

Edge cases are few. pairable still demands equal groupFn and devFn, so the lanes still share device evaluation code. Any caller that assigns groupPairFn will stop compiling. That is intended, but other uses in the project probably need a look and removal.

In the tests, the diodePairFn helper and its call counter go away, along with the test that counted pair-callback calls. The "only one pair callback" case in the cannot-pair table no longer means anything. I replace it with a setting pairable still compares: reuseLarge set to false on b, labelled as a different solve path. The loop drops its counter reset and EXPECT_EQ on the counter. It keeps running both runners through runBoth and relying on its checks, which presumably assert that each runner's output matches its lone-step result. The existing test that paired steps keep each lone step's bits still pins down that removing the fused path changes no output.